When the server accepts the login but refuses the tunnel itself, NetworkManager reports only "unknown", so the failure is taken for a refused certificate. The user should instead be told that the tunnel was refused or the certificate could not be verified, without any retry.

NetworkManager gives only "unknown" for a deactivation that ends early. The code that explains it treats anything under certificateRefusalBound as certificateRejected and anything later as authenticationFailed. A server that refuses the tunnel (no ESP proposal in common) also ends the exchange early, so it gets the certificate label, which is wrong. I'm adding a kind, certificateOrTunnelRefused, for backends that cannot tell the two apart. It gets its own name and alert text and replaces certificateRejected in the early branch. I'm not reusing tunnelRefused, because the cause could really be the certificate.

retryCanFix in NetworkManagerTunnel returns false for the refusal kinds, which stops the tunnel knocking on the server forever. The new kind has to join that list too. Otherwise a refused tunnel would retry now and at every later start, which a certificateRejected failure never did. I'm widening the comment to match. The unit rows for "refused at once" and "just under the bound" should expect the new kind. The lab test's "certificate for another name" row should expect it as well. A lab test where the server refuses tunnels should show one activation, a failure the user sees, nothing left up, and no retry.